When a change-list row comes out with an unexpected amount or day count, nobody can see how the computation got there. We cannot tell which step handled the history row or which salary rows were found for each month of a period. We also cannot see how part months were prorated and rounded, which counts landed, or which days were left uncharged. The only way to check is to re-derive it by hand. I want the monthly computation to be able to record, on request, how each row it writes is reached. When nobody asks for it, the computation must work and cost exactly as it does today.

Today ChangeListBuilder calls the free period routines PeriodContribution, PeriodDifference and their self-paid variants directly with table_. It subtracts Days(d, segmentEnd) straight from the charge's day count for stretches spent outside the scheme. CountAt discards the result of list_.Count except to report a missing point. Emit pushes the finished row without any record of the days that produced it. So the result is all we keep, and the path to it is lost.

I want an optional sink that the builder notifies at each decision point. There is a Begin for each change or other change row handled and one for the first row of each whole-month pass, tagged whole month, change or other change. There is a Window for the charged window and its days, a Count for each count with whether it landed, and a Row for each emitted row. The builder holds an ExplainSink pointer that defaults to nullptr. SetExplain sets it, and MonthComputation forwards its own SetExplain to the builder. Because the pointer is null by default, existing callers record nothing, and every notification is guarded by the null check. I forward-declare ExplainSink in the header so its includers don't need Explain.h.

For the period routines, the free functions gain a trailing PeriodTrace pointer that defaults to nullptr. They fill it with each month walked: the salary row found, the exact and rounded part-month share, and the employee part. They also record the final addends and the result. Rather than thread the trace through every handler call site, I add private member wrappers with the same names and signatures minus the trace. The handlers keep calling PeriodDifference(table_, ...) unchanged, and the members decide whether to pass a trace and hand it to the sink. Likewise Uncharged(from, to) wraps the day count for days a walk leaves uncharged, so those days can be explained too. The wrappers live in a separate ChangeListExplain.cpp. The wrapper signatures take the table as a parameter and not table_, probably so call sites read the same as before; I should check that the member names now hide the free functions in every call inside the class.

Tests should pin down two things. First, with no sink set, the rows are identical to before. Second, with a sink set, they are still identical, and the recorded months, counts, and uncharged days match a hand-worked case. That case should include a month with no salary row in force and a part month.